The oil-painting (Kuwahara) effect's reference test only checks opaque photo-like input. It says nothing about transparent or partly transparent pictures, and that is where the effect is still uncertain. A colour hidden under zero alpha can still tip which quadrant wins and what mean it gives, so invisible pixels change what you see. The effect should weigh each pixel's colour by its coverage, and each pixel should keep its own alpha. The test needs to hold the effect to that on pictures that have transparency and hard shapes, at several radii.

Today SlowKuwahara takes, for each pixel, the four (r+1)×(r+1) quadrants up-left, up-right, down-right and down-left. For each one it sums the raw colour channels and their squares, and picks the quadrant with the lowest variance, using a margin of 1e-12. It writes out that quadrant's straight mean colour with the pixel's own alpha. Alpha plays no part in the statistics. The only test that uses it, MatchesAtSeveralRadii, feeds an opaque PhotoLike(45, 31), and there the question never comes up.

I want the reference to describe the behaviour we actually want on transparent pictures. Each sample should be premultiplied before it goes into the sums, so a fully transparent pixel adds nothing to the mean or to the variance, whatever colour it happens to store. The variance stays over the three premultiplied colour channels. For the chosen quadrant I also need the sum of alpha, because the output colour is the premultiplied sum divided by that alpha sum. That turns it back into a straight colour, and the result keeps At(image, x, y)[3] as its alpha, as it does now. So the sum accumulates all four channels, and I keep the whole sum of the winning quadrant instead of a three-channel mean. If a whole quadrant is transparent, its alpha sum is zero. It then has zero variance and is likely to win, so the colour must fall back to 0 rather than divide by zero. The Premultiplied helper already exists in the file, so I reuse it.

Ties need care. On smooth gradients all four quadrants vary by nearly the same amount, and the winner depends on rounding. The fast implementation and this double-precision reference could then pick different quadrants and differ by far more than 1e-5. I am widening the margin to 1e-10 and stating the rule in a comment: a tie goes to the earlier quadrant in the listed order. The real implementation probably has to use the same order and a comparable margin, and that still needs a check against OilPaintImage. I considered a looser tolerance on the comparison instead, but that would hide real mistakes in the quadrant choice.

For inputs, I am switching the photo to PhotoLike(45, 31, true), the same transparent variant the Gaussian test already uses. I am adding test::Shapes(50, 34) for hard edges and flat regions, where one quadrant clearly wins and transparency boundaries are sharp. Both run at radii 1, 2, 5 and 40, with the same 1e-5 bound. Radius 40 is larger than the height of either picture, so it exercises the edge-repeat path of At across nearly the whole picture.

Beyond this file, OilPaintImage itself has to compute its statistics in premultiplied form, or this test fails. The stored oil-painting golden probably needs regenerating with LUMETRA_UPDATE_GOLDEN. The golden comparison now measures the visible, premultiplied difference. That seems right, because it makes differences in the colour of invisible pixels irrelevant, and the updated kTolerance comment describes it that way. The Gaussian region helper is gaining an optional extra float picture that the finish step reads. That is a related change I should keep in mind, though this test does not depend on it.

The rest is formatting that a line-length reflow wants: Premultiplied split across lines, and the blur error expression rewrapped. It has no effect on behaviour. I am also adding a comment above SlowKuwahara that the statistics are of premultiplied colours and the pixel keeps its own alpha, so the next reader sees the contract at once.